Module-supplied text is shown wrongly wherever wxWidgets reads "&" as a mnemonic marker. In context menus, page headers, settings labels, buttons, status lines and the company selector, an ampersand in a name or action label vanishes or underlines the next letter. Such text should display literally, everywhere, in one consistent way.

In the XRC page context menu, AddModuleEntries passes ContextActionLabel(action) through MenuLabelText before menu.Append. Other places handle this differently or not at all. The app menu's company button calls SetLabelText, with a comment explaining why. Static texts, buttons and SetControlValue take raw strings, so an ampersand coming from a module or from user data is read as a mnemonic. I want one shared helper that escapes ampersands (probably by doubling them) to use at every such call site, instead of each spot finding its own fix.

I have not yet compared what MenuLabelText does with the new helper. I need to make sure the menu label is not escaped twice. In DaneFirmy, once labels are escaped, the getters must switch from GetLabel to GetLabelText so callers still get the unescaped text. Tests should check that a string such as "A & B" comes back whole from GetLabelText and that it round-trips in menu items.